When the session ends, or someone stops the program with SIGTERM or Ctrl+C (SIGINT), the process dies at once. The list and the window placement are then not saved, so the user loses changes made since the last save. The program should end on these signals exactly as it does when the user picks its Exit command: save what it normally saves and close cleanly.

Today main builds the QApplication and the form, connects aboutToQuit to form.FormDestroy, runs FormCreate and FormShow, and enters QApplication::exec. Nothing handles SIGTERM or SIGINT, so the default action ends the process. The event loop never returns and aboutToQuit never fires. Neither the Exit path nor FormDestroy runs, and the list and placement are lost. I want the signals to go through form.ExitProgram, which is probably the same path the Exit command takes.

A signal handler may only call async-signal-safe functions. It cannot touch Qt objects, the form, or QApplication::quit. So I use the self-pipe pattern with a socketpair created with SOCK_CLOEXEC, so that programs it executes do not inherit it. The handler writes one byte to one end. A QSocketNotifier on the other end, owned by the form, wakes the main loop, reads the byte and calls ExitProgram with the form as the connection context. The handlers are installed with sigaction and SA_RESTART, so system calls interrupted by the signal resume instead of failing with EINTR. If socketpair fails, I return before installing any handler, and the default behaviour stays. A second signal arriving before the program exits would call ExitProgram again; I still need to check that ExitProgram tolerates that. A test should send SIGTERM, and separately SIGINT, to a running instance and confirm that it exits and that the list and window placement on disk match what an Exit from the menu writes.